Opening large workbooks takes too long and uses far more memory than the data warrants. A sheet keeps every cell's text as its own separately allocated string in a grid of rows, so sparse or wide sheets pay for empty slots, and each text is allocated and copied again on its way in. Reading should cost roughly what the filled cells hold, and cell and merge-area lookups should stay fast. Nothing visible to callers may change: the same values come back, a text a caller keeps stays valid after the workbook is gone, and editing one such text leaves the others untouched.

Today a Sheet holds `rows_`, a vector of row vectors of QString indexed by row and column minus one, and `SetText` takes an owned QString. Every filled cell is its own heap string, and every row vector grows to the widest column set in it, with empty strings in between. `Finish` only orders the merged areas by first row. With many cells this means many small allocations and a lot of idle memory, and the reader builds each string only to move it into the grid.

I want the texts of one workbook in a single buffer, with each text followed by '\0' and located by an offset and length, so a reader can append characters straight into it. Sheets then store compact cells of a packed position, (row − 1) * 256 + column − 1, and a text number. `Finish` sorts those cells and records where each row starts in `rowStarts_`, one entry more than the rows, so a lookup is a row jump plus a short search inside the row. A hash map would also avoid the grid, but it costs more per cell than a sorted pair of 32-bit numbers. `Text` has to return a QString that shares the buffer and copies itself only when changed. That keeps the texts alive once the workbook is gone, and a change to one leaves its neighbours alone. The buffer is held through a shared_ptr handed over by `Finish`. Edge cases: if a cell is set twice, the later value must win after sorting. A row beyond what the format allows must be ignored. A tall merged area listed before short ones must not end the search early. For that I keep a running maximum of last rows per area. `Reserve` lets the reader size the cell storage from a guess.

The BIFF8 reader must append characters into the shared buffer and pass numbers, and any other reader needs the same look. Tests should cover a hand-filled sheet with out-of-order and repeated cells, an empty text, an out-of-range row, and a tall merged area listed before short ones. They should also check that texts outlive the workbook and change independently.